Right-clicking an idiom on the board and choosing "look up the meaning on the net" does nothing today. The dictionary switches in the menus also have no effect. The command should open the chosen dictionary's page (広辞苑 or 大辞林) for the idiom the pop-up named. This should work both for dealt cards and for the tile picture's upper and lower idioms. The pop-up item should show which idiom it will look up. Players rely on this to learn idioms they meet in play.

Right now `OnLookupMeaning` is an empty handler, and the dictionary menu handlers only close the board menu. The session keeps no record of which idiom a right click landed on. For cards it can read `cards_.Card(entry)`. The tile picture is different: `TileGame::NewGame` and `SetUp` get the idioms through `LoadedIdioms()`, but nothing keeps the records afterwards. So I will store the two picked questions in `tileIdioms_` from the `TilePick`. `NewTileGame` clears them first, because `NewGame` may return no pick. Question indices outside the loaded range become an empty record.

I want one place, `IdiomForLookup(entry)`, to map an entry to a record. In the tile group only entries 0 and 1 count. Otherwise the entry must be a place below `kCardPlaces`. `OfferLookup` returns nothing if `m_bDictMenu` is off or the entry names no idiom. In that case `m_nDictEntry` stays as it was. Otherwise it stores the entry and returns the label from `LookupLabel`. `LookupAddressOfEntry` builds the address from the remembered entry with `m_nDictionary`. It yields nothing before any pop-up, or when `LookupAddress` refuses, for example a base that is not https. The frame then only opens a browser when an address exists. Tests should cover these cases:
- the label text
- the prefixes for both dictionaries
- refusal of a non-https base
- refusal with the entry switched off, keeping the last entry
- entry -1 giving nothing
- tile rows giving distinct idioms